Ctrl+C, kill, or closing the terminal now end the program the hard way, without the orderly release that Esc gets. They should be treated as user endings, with everything released first. A hang-up should exit with the conventional shell code for a hang-up, not 0.

Today the ExitCode enum says 0 means Esc or the window closing. SDL is told not to install signal handlers, so Ctrl+C, kill and a hang-up keep their default action and kill the process mid-loop. That skips ReleasePanelWindow. I want these signals caught by our own handlers. The main loop then stops, releases the window as after Esc, and returns a code. Letting SDL's handlers turn them into a quit event is not an option, because the queue drops that event. A hang-up also needs its own value. It can come from a dropped remote session that no user ended, so it should not report 0. I'll add kExitHangUp as 128 + 1, the code a shell shows for a process ended by a hang-up, and widen the comment on kExitUserEnded to cover Ctrl+C and kill.

Elsewhere, the loop condition checks for a pending end request. Any blocking wait that the signal interrupts, such as road.Open in InitScene or anything that throws in ProgramEntry, must count as the user's ending and not as an error box. A failed release still returns kExitReleaseFailed. A test should pin that SIGINT and SIGTERM give 0, SIGHUP gives 129, and a release failure gives 3.